Byte-order decoding is written out by hand in several places. The reader's big-endian helpers each rebuild 16- and 32-bit values with their own shifts and masks. Other modules do the same for little-endian, or use Qt for it. One shared, tested definition per byte order would stop these copies from drifting apart.

Right now reader::be16 and reader::be32 read bytes into a small stack buffer through bytes() and assemble the value inline. be16 does it as b[0] << 8 | b[1], and be32 chains four uint32_t casts, three of them shifted. The results are correct, but the same arithmetic probably exists elsewhere in libcarve. The MBR writer has its own put_le32, and the scan-result file uses qToLittleEndian. I want the reader to call shared big-endian decoders from a libcarve header. The bytes() fetch stays in the reader and only the assembly moves out, so reader behaviour should not change. reader::be64 probably wants the same treatment, which I still need to check.

The shared be16 must mask or cast correctly so the promoted int shift gives the same uint16_t. be32 must cast before shifting so that high bytes at or above 0x80 do not hit a signed overflow. A test should pin down known byte patterns, including all-0xFF and high-bit-set inputs, for both widths.